With "Show hints" switched off, tool tips still pop up in the program's other windows, for example the SysEx messages tool window. Only the main window goes quiet. The setting belongs to the whole program, so turning it off should silence tool tips in every window, tool windows included.

TMain::eventFilter swallows a QEvent::ToolTip while hintsShown_ is false, but only when the watched widget's window() is the main window itself. A widget in a separate top-level tool window has a different window(), so its tip gets through. That check is the cause. The filter's reach depends on where it is installed, probably application-wide, since the test's separate tool window expects its tips swallowed. I need to confirm that before relying on it. The fix is to drop the window test and swallow any tool tip aimed at a QWidget while hints are off. I leave non-widget objects alone. I prefer this to listing the other layers' windows one by one, because any new window is covered without further work.

The existing test sends a tip to MarkersList. I extend it with a standalone QWidget holding a QPushButton, which stands in for a tool window such as the SysEx one. The watch filter on both counts tips that get through. The test should pin down zero tips with hints off, and after SetHintsShown(true), that both tips arrive, making the count two.